The fit section of the inspector's report presents laifit's own recomputed values, but it never says whether the folder's output files agree with them. A reader has to go looking in the warnings for that. The section should state, for each output, whether it matches or is stale, or say that laifit has not yet run in the folder.

Right now check_outputs does everything in one place. It finds the newest input by time, checks whether the lai file and adjust_lai.txt are present or empty, and compares their bytes with what the recomputed run writes. Then it emits stale-output warnings. fit_block has no access to any of that, so it cannot report the state of the outputs next to the fitted values. I want to move the comparison into a public compare_outputs that returns an OutputState for each output. That result needs a state (matches, older, differs, left_over, left_by_failure), an older flag and the name of the newest input. check_outputs then becomes a switch over those results that keeps its existing message text, and fit_block can call the same function. Doing the comparison a second time inside the report would risk the two parts disagreeing.

In fit_block, each output reads either "matches it" or "is stale (see the warnings)". The entries are joined with "; ". An empty list means there are no outputs to compare, which I describe as laifit not having run in the folder. This line only appears after the fit.fitted check. The new declaration needs a look to confirm it sits in the shared header. Tests should pin the item text for a matching output, for a differing output, and for a folder that has no outputs. They should also confirm the warnings are unchanged.